A service connection caps how many requests it will read ahead of the ones it is running, but only by count. A client can send requests with large bodies, up to the maximum message size, and the service keeps reading them in while a slow request runs. Memory can then grow well beyond what the per-connection limit is meant to allow. Queued work per connection should also be bounded by total size. The client's writer should stall until the queue drains, and every reply should still arrive in order.

Today readLoop waits on roomForRequests_ only until queuedRequests_ drops below kMaxQueuedRequests. handleMessage increments that count and requestFinished decrements it. With 64 slots and messages up to kMaxMessageSize (1 MiB), one connection can hold tens of megabytes of request bodies it has read but not started. I want a byte budget beside the count. I'll track queuedBytes_ under mutex_, add body.size() when a request is queued, and have readLoop also wait while it is at or above a new byte limit, which I'll set to twice the maximum message size. A lower count cap would not help, because it would throttle clients that send many small requests. The byte total has to drop when the request finishes, so the dispatched block captures the size and passes it to requestFinished(size). Rather than re-measure, I'll capture body.size() once. The check comes before each read, so the queue can overshoot the limit by one message. That is bounded by kMaxMessageSize.

The test should start a slow request and then write six echo requests of about 900 KiB each from a separate thread. Those are far over the byte limit but well under the count limit. The writer must not finish within a few seconds. After the slow request is released, all seven replies should arrive in sequence with the large payloads echoed back, and the writer should complete. The client's invalidation also has a close path. Shutting down the fd under sendMutex could deadlock against a sender blocked in send(). So I'll shut the fd down first and take sendMutex only around close.